The panel's serial port only works with serial devices attached to the host: built-in ports, USB adapters and pseudo-terminals. Many projectors sit behind a serial device server on the network, such as ser2net, and today there is no way to reach them. I want to be able to give a device name such as rfc2217://HOST:PORT or tcp://HOST:PORT for port 1 or 2. The port should then open, send, receive and take line settings just as a local device does, and report clear messages when the server cannot be reached.

HostSerialPort drives everything through its QSerialPort member. openDevice closes and clears serial_, checks for an empty path, runs the pseudo-terminal checks on non-Windows systems, and then opens the device. write, readAll and setLineSettings all go through serial_. close closes and clears serial_ and sets open_ to false. A network address that reaches this path ends up in QSerialPort and fails as an unknown device. The fix is a second transport next to serial_. It is a NetworkLink owned through a std::unique_ptr link_, which is set only while the open device is on the network. I'd rather not wrap QSerialPort behind a shared interface, because the local path has its own error examination, loss handling and pseudo-terminal checks, and those should stay as they are.

In openDevice, right after the empty-path check, isNetworkDevice(path) sends the path to openNetworkDevice. That runs before the pseudo-terminal checks, which make no sense for an address. While link_ is set, write goes to writeNetwork, readAll reads the link's bytes directly, and setLineSettings calls applyNetworkSettings. The dispatch comes first, ahead of the serial_.isOpen checks. openDevice and close both call dropLink, so reopening or switching from a network device to a local one leaves no stale link. dropLink only closes the connection at once and deletes the link on a later turn of the event loop, because it may run inside one of the link's own signals. deviceOpen in the header has to ask the link for its connection state.

The "does not accept the line settings" text moves into describeSettingsRefused in the shared messages, so the network path can use the same wording. The new code lives in a separate host_serial_port_network.cpp. The header also gains a notice signal and kPortEventReconnected. Tests should run ser2net in front of the simulated projector over both RFC 2217 and raw TCP, and cover a round trip, settings changes, and scripted servers for the failures: refused, silent and no answer.